The per-run file tallies in FormState are four loose members (filesUpdated, filesNotUpdated, filesNotUpdatedInARow, notUpdatedReasons) plus a cap constant. Starting a new run has to reset each of them by hand, and it is easy to miss one when another tally is added later. These counters belong together and should be reset in one step when a run starts. The progress line and the end-of-run summary must read the same numbers and reasons, and must print exactly what they print today.

Right now FormState keeps the run's file bookkeeping as separate fields: counts of files brought up to date and passed over, the count passed over in a row, and a list of "URL: reason" strings capped at kMaxReasonsKept. Command1_Click clears the four fields one by one. The record step in the downloader bumps them, and this file reads filesUpdated, filesNotUpdated and notUpdatedReasons for the progress line and the summary. I am grouping them into a nested FileCounts struct held in a member named files, with kMaxReasonsKept moving inside it. Then a run resets everything with state.files = {}, and any tally added later is reset too. cTotalBytes stays outside because it is a Currency the log footer uses on its own.

In this file the work is just a rename: state.filesUpdated becomes state.files.updated, and so on for the not-updated count and the reasons list. The "and %1 more" tail still subtracts the size of the reasons list from the not-updated count, and it must stay guarded by the same greater-than test, so nothing negative prints. The message texts, the run log name and the bytes formatting stay as they are.

Other call sites need the same rename: the record step, the writeRunFooter argument, and the done/not-updated branch in Command1_Click. A test should run twice in one session and check that the second summary starts from zero counts and an empty reasons list. It should also check the "and N more" line once the number of passed-over files exceeds the reasons kept.